When a recording is stopped, the meeting is saved as "transcribing", but nothing then starts its transcription. The meeting sits in that state indefinitely. Stopping a recording should start the meeting's processing pipeline once its record is saved. A failed stop should start nothing.

Today stop_recording takes the active recording, finishes both audio files and saves the meeting as transcribing. It then emits "recording-changed" false and replies with the id. Nothing ever picks the meeting up. I want the hand-off to happen only after the save succeeds and the event is sent. On a failure path, fail_stop already marks the meeting failed, and nothing should be handed on there. When nothing is recording, the early "Not recording." return also hands nothing on.

I could call pipeline::spawn_pipeline directly, but then the unit tests would launch real pipeline runs. Instead I'm giving stop_recording a callable parameter, AfterStop. It defaults to start_meeting_pipeline, so the page command keeps its call shape. Tests pass a recorder that checks it receives the same app and collects the ids. They should confirm the meeting is handed on exactly once on a successful stop, and not at all on an early stop. The real-device test also changes: its meeting now probably leaves the transcribing status once the pipeline runs, so it has to wait for the run to end.